Selecting a log line in the main window rewrites its details text, section, next-line label and details-button icon every time, even when the same line is selected again and nothing has changed. Each write forces a repaint, so the details pane flickers and does needless work. Details that are already on screen should be left alone, and only what actually differs should be written.

Right now, showing a line's details sets the text of IDC_MAIN_DETAILS_TEXT, IDC_MAIN_SECTION and IDC_MAIN_NEXT, and the image of IDC_MAIN_DETAILS_BUTTON, every time, whatever those controls already hold. Each of those writes makes the control repaint. One option is to read the controls back and compare them with the new values before writing. Another is to keep a record of what was last written and compare against that. I lean towards the recorded last-written values, because they are cheap to compare, and reading text back out of the controls costs work of its own. I still need to check how the code that fills in the details is laid out, so that each of the four controls gets its own comparison and changing one never rewrites the rest. The first time details are shown, all four must always be written.

The test has to tell "skipped the write" apart from "wrote the same value". So it selects line 1, then marks each control from outside: the text controls get "x" and the button gets a stock icon. Then it selects line 1 again and expects every mark to still be there. If the code compared against the live control contents, the marks would differ from the details and get overwritten, so this test holds the code to comparing against what it last wrote.